The live-view grid manager still reaches for a process-wide state singleton to read the toolbar auto-hide settings and the login state, and its panes get only part of the service set. Because of this, tests cannot give each grid its own state. They have to poke a global and hope nothing leaks between cases. The grid should read auto-hide, auto-hide time and login state from the state it is handed at construction, pass the same state on to its worker, and give each pane the full service set. Behaviour should otherwise stay the same.

Right now CVideoWndManager calls AppState() in four places. ShowTitleBarsOnMouse and HideTitleBars check autoHideTool, and ShowTitleBarsOnMouse also arms hideTimer_ for autoHideToolTime minutes. SweepTick checks whether loginState is LoginLeave and, if it is, logs and closes the main window. The worker is built with only a reference to the manager, and each CVideoWnd receives services.shell instead of the Services bundle. The rest of the project is moving off the global as well. QuitOnSignal now takes a ProcessState&, the login dialog reads *services_.state, and the test fixture builds Services with .state and .cameras. So this file has to stop depending on the AppState header and read from services_.state.

I'll swap each AppState() read for services_.state->. I'll also pass *services.state into worker_'s constructor, so the worker and the manager share the same instance and don't each find state their own way. The pane gets the whole services object. It probably needs more than the shell now, but CVideoWnd's constructor signature still needs a look. I'm dereferencing services.state without a null check, which assumes every caller fills it in. The test fixture does, but the real application setup still needs checking. The log line in SweepTick uses appName, which now comes from the app identity header I'm including, not the old util header. The comparisons stay exactly as they are: a truthy autoHideTool, autoHideToolTime multiplied by kMinuteMs, and an equality check against LoginLeave.

Other files change along with this one. The worker class needs to accept the state, CVideoWnd needs to accept Services, and the manager's other translation unit moves from cameraList to services_.cameras. A test should set autoHideToolTime on its own ProcessState and check that the grid's auto-hide logic uses it. It should also set loginState to LoginLeave on that instance and confirm that SweepTick calls closeMainWindow, with no global touched.